Every exchange with the board currently goes through the same access call, so it is impossible to tell an exchange that only reads the board from one that may change its state. The web server's set endpoint, the board feed and the SCPI commands should each declare which kind they perform. That way the two kinds can be counted and treated differently.

Today the web server's api_set runs both read_capabilities and apply_settings through board.exchange, under an operation name. The board feed does the same by calling board_.exchange directly, and the SCPI handlers through their on_board wrapper. The board access object therefore sees a read of capabilities exactly as it sees a settings write. Since the board access object now offers read and write in place of the single exchange, I split each call by intent. In api_set the capability query becomes board.read and apply_settings becomes board.write. I could have passed a flag to exchange, but separate entry points make the intent visible at every call site and harder to get wrong.

The error handling stays as it is. The common::Error catch in api_set is untouched. In the SCPI layer I pull the error mapping out into scpi_errors so that reading and writing share it, with *RST's all_off counting as a write. A test should check that a set request is recorded as one read plus one write under those operation names, and that a failed read maps to the same errors as before.